Grid geometry is spelled out by hand all over the sudoku code. The solver, the technique engine, the canonicaliser and the bank generator each build their own table of the 27 units, define their own box index helper, or write `i / 9`, `i % 9`, `r * 9 + c`, `1u << (v - 1)` and `0x1FF` inline. These copies can quietly drift apart, and each one has to be read with care to confirm it agrees with the others. Every file should describe the board the same way from one shared source, and behaviour should stay exactly as it is today.

In this file, `Board` has its own `kAll` mask and a static `boxOf`, and it indexes rows and columns with `i / 9` and `i % 9`. `set` and `unset` build the value bit by shifting. A file-local `Units` struct fills `kUnits.cells` with rows, columns, then boxes. `singles` walks that table for hidden singles. The other files have near-identical copies: a `Units` with `int` cells, a free `boxOf`, and a per-cell `UnitsOf` in the generator. So I'm pulling these out into shared sudoku helpers: `rowOf`, `colOf`, `boxOf`, `cellAt`, `valueBit`, `kAllValues`, `kUnitCells`, `kCellUnits`, `kUnitCount` and `boxUnit`. Every caller then goes through them.

I'm using a single shared table and small inline functions, not a shared struct that each file copies, because the duplication is the problem I'm fixing. The important detail is ordering. Units 0–8 are rows, 9–17 columns, 18–26 boxes. The box/line code (`line < 18`, `18 + b`, now `boxUnit(b)`) depends on that, while `singles` only walks every unit in turn. The shared `kUnitCells` must keep it, and it must list the cells inside each box in the same order, since the pair techniques index `unit[...]` by position. `kCellUnits[i]` must give the row unit, column unit and box unit, matching what `UnitsOf` produced through `row`/`col`/`box`. I'll check those helpers index the same table. Element types differ between the old tables (`uint8_t` here, `int` there). Loops like `for (int i : unit)` and `b.cell[i]` work with either, but I should confirm narrowing and indexing still compile cleanly.

Tests should pin down the geometry itself. For every cell, the box, row and column from `boxOf`, `rowOf` and `colOf` should agree with the unit that contains it. `cellAt(rowOf(i), colOf(i)) == i`, `valueBit(9)` is within `kAllValues`, and each of the 27 units holds nine distinct cells. Existing solver, technique and canonical-form outputs on known puzzles should be unchanged.